In SFZ files, `trigger=release_key` is handled exactly like `trigger=release`, although the two should differ when the sustain pedal is involved. Also, a region that sets no `amp_veltrack` (and has no velocity curve) should get the player's own velocity curve rather than a fixed 100% tracking. Both gaps change how instruments sound.

Right now `triggerOf` folds both "release" and "release_key" into `SfzTrigger::release`, so the playback side cannot tell them apart. Yet the SFZ meaning differs. A plain release region fires at note-off or, if the sustain pedal is down, when it lifts. A release_key region fires at note-off no matter what the pedal does. I am giving `SfzTrigger` its own `releaseKey` value and updating the comments to spell out that split. Any code that switches on the trigger, such as note-off and pedal handling, probably needs a look so that `releaseKey` is not ignored or treated as an attack.

For amplitude, `ampVeltrack` defaults to 100 whether or not the file set it. The default is indistinguishable from an explicit `amp_veltrack=100`. I could use a sentinel value instead, but -100..100 is all valid input. A separate `ampVeltrackGiven` flag, set when the opcode is present in `readAmplitude`, is clearer. Tests should pin down three things: release_key parses to `releaseKey`, release stays `release`, and the flag is false when the opcode is absent and true when it is given, even as 100.